The parallel paint splits a row of articles between the paint's thread and helpers, each drawing on pixels of its own that are then laid over the window. Today every helper's layer is laid over the whole window, although a design seldom covers it, so that compositing costs far more than it needs to. On a busy machine one thread also often finishes well before another and then sits idle. The surface should report where it actually drew. It should also let a helper that is done carry on with the end of the neighbouring part, drawing underneath, with a result identical to drawing in order.

Right now `RasterSurface::Draw` materializes the image, applies the state and, for thin solid lines, writes straight into the pixels when `direct` is set. A whole-window erase before anything else only records `pendingFill`. Nothing remembers which pixels were touched, so whoever lays a helper's layer over the window has to treat all of it as drawn. I want the surface to keep one rectangle, `drawn`, that holds every pixel it ever wrote, and to expose it as `DrawnBox`.

Keeping that box exact for every operation is not worth the effort. Thin lines stay inside the box of their points, and Bézier curves stay inside the box of their control points. So for the line and curve ops I union the points' box, clamped with `Clamp(…, kAreaLimit)` and padded by one pixel each side for rounding. Everything else gives up and marks the whole surface through `drawnAll`: fills, text, wide pens, any path that is not `direct`, an empty point list, and also `Fill`, `Resize` and the pending-fill shortcut. `DrawnBox` returns the full size in that case. Otherwise it returns the box intersected with the image rect, or an empty RECT when nothing was drawn, so a caller can skip the layer entirely.

For idle helpers, the plan is that a helper finished with its own part takes the part below from the back, claiming articles in reverse. Drawing last-to-first gives the same picture as first-to-last only if each article writes just the pixels still empty, with "zero" meaning not yet drawn. I put the surface into that mode with `DrawUnder(on)`, which first finishes queued lines so nothing pending lands in the wrong order. `Draw` then routes to a separate path that calls `detail::DirectRunUnder`. That routine fills only zero pixels and records each one it set.

The equivalence breaks in several cases, and each must refuse the whole article rather than draw it wrongly. XOR depends on order. A non-line op has no under-drawing path. A state that is not `direct` (such as a wide pen) cannot be handled. An article that changes colour partway is a problem because its own overlaps would resolve backwards. A point outside the target also forces refusal, because `DirectRunUnder` silently skips segments with an end outside and the result would lose pixels. Once refused, later calls of that article are ignored. `EndUnderArticle` then resets every recorded pixel to zero and returns false, so the helper stops there and the paint's thread draws that article normally. `BeginUnderArticle` clears the per-article colour, refusal and pixel list. Pixels drawn under must still grow the drawn box, so the under path calls `DrewLines` as well.

The drawn-box bookkeeping in `Draw` has to come after the `nothing` check, so a fully clipped state marks nothing. It also has to sit before the direct or queued dispatch, so queued lines are counted when they are queued, not when they are flushed. The pending-fill path marks everything even though no pixels exist yet, because the fill will cover the surface once materialized.

Tests should pin both halves. For the box, many random thin zigzags, a curve that swings toward its control points, and a run leaving the surface: every nonzero pixel must lie inside `DrawnBox`, and the box must not reach the empty top-left corner. A wide pen must give the whole surface. For drawing under, several hundred overlapping articles drawn in reverse under must match them drawn in order. When one article uses a second colour, a wide pen, a point outside the clip or XOR, it must be refused with its pixels taken back, and the remaining articles must then be drawn in order to give the same image.